The folder tree ignores the keyboard apart from pausing the automatic show. Moving through the tree with the cursor keys does not update the preview or the captions the way moving the mouse does. Enter does nothing, although it should act like a left click on the selected node, for example adding the picture. Shift+F10 and the menu key do not open the tree's pop-up menu. Keyboard users cannot browse or use the tree's menu without a mouse. The wanted behaviour is that the keyboard does everything the mouse does in the tree.

Today the event filter on the tree sends every key press to TForm1::TreeView1KeyDown, which stops Timer1 and nothing else. Its comment says Enter, Shift+F10 and the menu key are "the tree's own", but that is where the trouble lies. QTreeWidget has no idea what a left or right press means in this program. So Enter gives no effect, and no custom pop-up opens. The filter also never consumes the event, so the tree handles the keys again after the form has. Changing the selection with the arrow keys runs no form code at all. The preview and the captions are driven only by the mouse handlers.

I will make TreeView1KeyDown return a bool and have the filter return true when it does. That way the form fully owns the keys it handles. For the menu keys, Qt::Key_Menu or F10 with the Shift modifier, I will call TreeView1MouseDown with Qt::RightButton and an empty point. This reuses exactly the path a right click takes, which presumably sets up the pop-up node and PopupEnabled. I then pop RightClickTreeView up only if folderTree()->PopupEnabled is set, a SelectedTreeNode exists and the menu exists. Enter and Return become a left press through the same handler. I prefer routing through TreeView1MouseDown over copying its logic into the key handler, so that mouse and keyboard cannot drift apart. Every other key returns false so the tree still does its own navigation. Timer1 still stops for every key.

The menu's position needs thought, because there is no mouse position to use. I will anchor it at a fixed place. Horizontally that is the frame's left edge plus half the tree's width. Vertically it is 150 pixels below the frame's top. A small helper, TreePopupKeyAnchor, will compute this, so a test can compare the menu's place with it.

For cursor movement I will connect QTreeWidget::currentItemChanged to a new TreeView1Change. That function makes the node both folderTree()->SelectedTreeNode and PreviewNode, then calls TreeView1MouseMove with a dummy position. The preview and captions then follow as they would on hover. A null current item, as when the tree is cleared, must be ignored. I need to check that TreeView1MouseMove really uses PreviewNode rather than hit-testing the coordinates; otherwise position 1,1 would preview the wrong item. This source file needs <QMenu>, and the folder tree widget's header is needed for folderTree().

A test should expand the folder and focus the tree, then press Down twice. It should check that the current item is a.jpg, that PreviewedPath follows, and that the file menu text and size panel change. It should check that Enter behaves like a left click. It should also check that Shift+F10 and the menu key open the pop-up at the anchor point.